The test sources are not laid out the way the project's automatic formatter would lay them out. Several hand-wrapped test tables and string concatenations in the CLI tests, and in other test files, use layouts the formatter would rewrite. As a result, running the formatter churns unrelated files, and any check that the tree is already formatted fails. The goal is to bring these tests into the formatter's canonical layout without changing any test's meaning, so future edits produce clean, focused changes.

In the CLI test, the case table in EverySubcommandHasHelpAndTheToolAVersion packs several argument vectors onto each line, aligned by hand. The expected JSON for `keystore set-password` in KeystoreProvisioning is a concatenation whose continuation is aligned under the opening quote. The formatter wants a trailing-comma initializer list broken to one element per line. It also wants long EXPECT_EQ calls to break after the first argument, with the operands of `+` indented a further step. Other test files have the same kind of drift: adjacent string literals, raw-string arguments, and an include order where `RkProcess.h` should come first in its own test. So the fix is to run the formatter over the test tree rather than touch only this file by hand.

The only alternative the code suggests is excluding these regions from formatting, which I want to avoid. A purely mechanical reformat keeps the style rules in one place and leaves no exemptions to maintain. The risk is semantic, so I will check that every string literal and every concatenation keeps the same pieces in the same order. In the set-password expectation, the adjacent literals still join before the `+ node->keystore() +` part, so the expected output is byte-for-byte identical. The case table keeps the same ten vectors in the same order. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should report nothing.